The "#,##0" number format, with digits grouped in threes by commas, is written several times. The function-key list has its own copy for data sizes, the byte totals have one, and the file and dump views call yet another through the graph-shapes header. All of these should use one shared formatter, so every window shows counts the same way and only one copy needs fixing or testing.

In the key list model, `groupedThousands` takes a `qint64`. It turns the absolute value into a string, puts a comma every three digits counting from the right, and adds back a minus sign for negative values. `formatCount` in the byte-totals code does the same work on an `int64_t`. The dump, hex and file-display windows use `formatGroupedCount` from the graph-shapes header, and those windows include that header only for this call. I plan to move `formatCount` into a small core header. `readDataCells` will call it for `cells.size`, and the views will call it in place of `formatGroupedCount`. I will then delete `groupedThousands` and its declaration. The graph-shapes copy probably goes too, but I still need to check whether anything else uses it. The byte-totals header can include the new header, so its current callers keep working.

Both copies negate the value, so their output is the same for every input, including negatives, except the lowest 64-bit value, whose negation overflows in both. The types differ only in name. The `GroupedThousands` test goes away with the function. The shared formatter should then be tested for 0, 999, 1000, 30720 and 1234567, and for one negative value, so that the sign and the comma positions stay correct.